Every diagnostic message from the app currently goes through the one default logging channel. That makes it impossible to quiet or raise app messages separately from export messages. Settings-write failures and other app messages should fall under a named app category that users can filter by, while export messages get their own category.

Today the `store` function in the settings code reports two failures with plain `qWarning()`: the settings file cannot be written, or the previous contents cannot be put back after a failed write. Everything else in the app logs through the same default category, so nothing can be turned on or off by area. The fix is to move this file onto an app-wide logging category declared in a shared header, `applog.h`. I use `qCWarning(appLog)` and drop the `<QDebug>` include, which this file used only for those calls.

I keep the wording and the arguments the same, so only the category changes. The same sweep has to reach the autosave and main-window code, which also use `appLog`, and the export code, which gets its own `exportLog`. The header and its definition need a look to confirm the category name that users will filter on. A test could capture messages while a settings write fails and check that the warning arrives under the app category with the same text.